When I close the window during a code-generation run, the run keeps going while the "stop and close?" question is open. If the run ends in the meantime, its result box (finished, failed, or a model check error) pops up over the open question. That is confusing. The result should wait until I have answered. If I choose to keep the window open, I should then still see the result.

Right now closeEvent asks prompts_.Confirm while the worker goes on running. RunFinished and RunFailed only bail out when closing_ or closeAfterRun_ is set, and RunCheckFailed only when closing_ is set. Neither flag is set while the question is open, so an ending run shows its Information box on top of the question. The fix I want is an askingToClose_ flag that is set around the Confirm call. While it is set, each of those three handlers stores a closure that re-calls itself in a held-run-end slot, heldRunEnd_, along with whether the end was a failure, and then returns. After the answer, closeEvent can replay the held box if the window stays open. If it closes, it probably drops the box. I still need to decide how the failure flag should steer that.

I'd rather hold a closure than queue up message text. Re-entering the same handler keeps its exact wording and any follow-up it does, and the opener/Notice after a finished run is one such follow-up. While I'm doing this, I'll also pull the repeated hide/show loop over PB_Progress, Label_File and Btn_Stop into ShowRunControls(bool). A test should end the run from inside the Confirm callback and then check two things: no box appears on top of the question, and the box order comes out right for both answers.